The scheduler context output database gives no machine-readable description of its analysis surfaces or of how each derived projection is built from its parameters and coordinates. A consumer has to reverse-engineer the views to learn this. The output should describe itself in tables that are populated on every run.

Today the SampleExecutionLinksItsThreadsCallsAndDeviceWork test checks the output database through query_rows. It covers the device work coverage view, quillmoth_v_context_device_coverage, and similar views. Nothing in the written database lists which surfaces exist or how projections such as that view are parameterised. So I plan to have the writer emit four catalog tables: quillmoth_analysis_surface, quillmoth_projection_recipe, quillmoth_projection_parameter and quillmoth_projection_coordinate. They are filled from a static description in the writer, not inferred from sqlite_master. That way the recipes can carry meaning the schema alone cannot express.

Because the catalog is static, its row counts are fixed regardless of the trace. The test should pin them exactly: 82 surfaces, 46 recipes, 54 parameters and 166 coordinates, in one combined query. That catches an entry that gets silently dropped or duplicated. Whenever a view is added or removed later, the catalog and these expected counts have to be updated together.